When an export runs in chunks while the station is still writing records, the file's title (which states how many records it holds) is set up front from what the window shows. New rows keep arriving during the export, so the title, the rows written and the total can disagree. The title should give the number of records the file actually holds.

Today the window builds the title string before the export starts and passes it in through setHeader, so QSaveCSVThread::run goes straight into writeProductionCsv or writeLogCsv with that fixed title. The keyset chunks in m_Chunks have no upper bound. While the station appends, later chunks pick up rows that were not there when the title was made. The title's count and the row count then drift apart. I want both to describe one fixed set of records.

Keys only grow as rows are appended, so at the start of run() I can read the last key and bound m_Chunks up to it. I do this in a new private fixEnd(), which runs only when the chunks are valid and a database is set. Then I count the bounded records and build the title from that number, using a callback the caller supplies through setTitleOfCount. A callback is needed because only the caller knows the title wording; the thread only knows the count. An empty table gives a null last key, which I treat as 0. If either statement fails, the thread stores the error and fails the export rather than writing a file with a wrong title. Without a callback, the end is still fixed and m_Title is left as it was. On the caller side, exportRecords now takes a function that makes the title, not a string. A test should insert rows during a chunked export and check that the title count equals the rows written.